Several list windows each carry their own copy of the busy-indicator guard and of the code that puts a drop-down menu under a tool-bar command. The copies can drift apart and make every new window longer. Windows should share one frame-level way of doing both, so they behave alike.

Right now the list frame's source has a private BusyScope that wraps a std::function around setBusy. The two query windows each define their own guard, TrackBusy and QueryBusy, which centre the indicator, show and raise it, set the wait cursor, repaint, and undo all of that in the destructor. Those look like hand-copied versions of what the frame's setBusy probably already does, though I still need to check setBusy's body to be sure they match. One window also has a dropDown lambda that creates a QMenu, sets it on the action, and sets the popup mode of the tool button. I want both helpers to live on ListFrame. Busy becomes a small public nested RAII class that takes the frame and calls setBusy(true) and setBusy(false). I make it non-copyable so a copy can't switch the indicator off twice.

commandMenu gets the same body as the lambda. It parents the menu to m_owner instead of the window, so I should check that m_owner is that window. The header needs QToolButton for the enum, plus a forward declaration of QMenu. The windows can then drop QApplication, QToolBar and the copied classes. They should switch to the frame's Busy only where the shared behaviour really matches what they did. A test should check that the indicator is hidden again after a query that throws, and that the command's button gets the popup mode it asked for.